Building the port list's tooltips means naming many ports at once, and today every port costs its own look at the settings store. Naming a batch of ports should take a single read of the store and still give the same names and problem texts as before.

Right now DeviceNamesForPorts calls DeviceForPort once per number, and each call goes through StoredPortSettings::Value. That opens a fresh QSettings on kStoreName each time, so sixteen tooltips mean sixteen separate opens of the store. I want the batch to read the store once and then resolve every port from what was read. One option is to cache inside StoredPortSettings, but that risks stale values after Write. I'd rather give PortSettings a Values(keys) call that returns a map of the keys that hold a value. Its default just loops over Value, so the in-memory implementations keep working. StoredPortSettings overrides it with a single QSettings, using contains and leaving missing keys out.

DeviceNamesForPorts builds the keys with PortKey, takes one Values result and wraps it in a read-only snapshot PortSettings whose Value looks in the map. Location is passed through so any problem text that mentions it stays the same, and Write refuses. DeviceForPort then runs unchanged against the snapshot. Tests should check that names and problems match the per-port path. That includes a port with no value, a value written by hand as a list, and repeated port numbers, since emplace keeps the first copy.